Case-insensitive string comparison is reimplemented several times across the code base. Some copies loop over bytes with tolower and others call strcasecmp. We want one shared comparison that every caller uses, so they all behave alike and future fixes land in one place.

In this file `FormatIs` compares `params.format` to a C string by hand. It checks that the lengths match, then compares each byte through `std::tolower` on unsigned char. Nearly identical loops exist elsewhere: an `EqualsNoCase` in the DVD burning code and a `std::equal` lambda in `CTaskManager::NameMatches`. Two other files wrap `::strcasecmp`, one as `EqualsNoCase` and one as `EqualsNoCaseAscii`. The strcasecmp wrappers go through `c_str()`, so an embedded NUL would end the comparison early. The explicit-length loops do not have that quirk. Those differences are the reason to consolidate.

I'll have each of these call a single `platform::EqualsNoCase` in its own header and delete the local copies. I'm keeping `FormatIs` as a thin wrapper because its name reads well at the call sites. The helper must accept both a `const char*` and a `std::string` second argument, since `NameMatches` passes a string. A test should check case-folded equality, rejection on a length mismatch, that empty strings compare equal, and that bytes at or above 0x80 do not crash the comparison.